When a synchronisation engine leaves a conflict copy of a list's or set's score file, the program has no means to fold the merged result back into the real file. It also cannot tell whether some stray bytes are a score file at all. Merging two machines' copies should replace the words section in one step, with totals kept right.

Today ScoreFile can change one word at a time through removeWord or recountTotals, and wordsIn reads the words out of raw bytes. The merge logic (mergeCopies) yields a full list of WordPoints. Writing that list word by word would leave stale keys, and it would take many separate saves. So I want a writeWords that works inside one beginBatch/commitBatch. It first deletes every key of Mots that the merged list lacks, then writes each key with its points, which appends new ones after the last, and calls recount before committing. Keys are compared case-folded, because the ini keys are probably case-insensitive. If I compared them exactly, "Inu" and "inu" would let a key about to be written be deleted first.

SyncMerge also needs to reject a conflict copy that is not really a score file before merging it. A looksLikeScoreFile check on the bytes will do: either General/Nombre is present or Mots has at least one key. Tests should pin down four things. Deleted keys disappear. New keys land last. Totals match. A merge stopped after the score file is written gives the same result when run again.